GUI textures have no cap on how much pixel memory they may hold at once. Bar names, which are never shared, can upload the same large image once per element. Textures alive together should stay within a byte budget. An image that would pass the budget should be refused and reported, and room should come back when textures are released.

Today LoadTexture decodes and uploads without counting any bytes, and ReleaseTexture only deletes the texture and clears its entry once its references run out. Names starting with "|" skip the cache, so a screen full of bars can multiply one big image without limit. I'll give the manager a budget. It defaults to room for two of the largest images, and the constructor can take a smaller one so a test stays cheap. Each Entry records its pixel bytes, AddEntry adds them to a running total, and ReleaseTexture subtracts them. I test bytes > budget_ - bytesInUse_ rather than adding, so the sum can't overflow. A load that fits exactly is allowed.

The test builds a manager sized for three copies of button.png, which I take to be 64×16 RGBA. The fourth bar load should leave its texture at 0, keep BytesInUse at exactly the budget, and report once with the text "12 KiB". Releasing one texture must let the fourth load succeed.